Tests and fuzz helpers that read the engine's embedded resources repeat the raw resource type string "BLAH" and bare numeric ids such as 165 and 180. These should use one shared, named definition, so that a change to the resource layout cannot leave a reader quietly looking in the wrong place.

This test loads each built-in acoustic model by name through LoadResourceData, passing the literal "BLAH" as the resource type. The dictionary tests and the fuzz transcriber do the same through LoadResourceDataById with 165. The trigram test uses 180, and its comment and assertion message both say "BLAH 180". Each caller restates the embedding scheme on its own. The type string also has no obvious meaning, so a typo or a later rename would just give a null pointer and a confusing failure.

My plan is to include engine/util/built_in_resources.h and pass kBuiltInResourceType here in place of the string. Callers loading by id will use kDictionaryResourceId and kTrigramResourceId. The header probably needs a look, to confirm its values match what is actually embedded. I will leave the per-model name lookup alone, because the names are case data rather than layout. The existing ASSERT_NE on data already pins down that each named model still resolves under the shared type.